The Qt grid view of a ledger draws every row in the default background, so the batch picker cannot tint rows, for example to mark expired or soon-to-expire batches. When a data row has an owner-supplied colour, the view should paint it. Rows without one should keep looking as they do today.

Today LedgerModel::Cell answers the alignment role and Qt::DisplayRole, and returns an empty variant for every other role. The display text is fetched through grid_.CellText inside a guard: reading_ is set, and on an exception failed_ is recorded. The ledger is gaining a RowColor handler and a RowColorOf(row) that returns 0xBBGGRR, or -1 when there is no colour. Qt asks for colours through Qt::BackgroundRole, and that is the role I need to answer. I only do so for data rows (row >= 2), and only when grid_.RowColor is set. That way grids without a handler skip the call and look exactly as before.

The owner's handler can throw, just as the row-text handler can. So I route the colour lookup through the same reading_ guard and catch block instead of writing a separate path, and I return one QVariant from either branch. A colour of -1, or any negative value, yields an empty variant, which means the default background. The byte order matters: red is the low byte and blue the high byte. A test should check that a row coloured 0xCEC7FF comes out as QColor(0xFF, 0xC7, 0xCE), and that title rows and uncoloured rows give no background.